When a queued draw call has a primitive count of zero, its primitive kind is never recorded. The queued entry keeps whatever kind it already held, which may be a default or a leftover value, so anything downstream that reads the kind for an empty draw sees something that doesn't match the call's primitive type. The kind of every queued draw should follow its primitive type (point, line or triangle) whether or not any primitives survive. The vertex-listing code should also be easier to read and extend.

Right now `ListPrimitives` sets `d.kind` inside the loop over `call.primitiveCount`, in each case of the switch on `call.primitiveType`. So the kind is written once per primitive, which is redundant, and it is never written when the count is zero. Because the assignment comes before the `fetch`/`TriangleVertices` check, a call whose primitives are all dropped for out-of-range indices still gets its kind. The only gap is the empty call, where `d.kind` keeps whatever the caller's `QueuedDraw` held, probably a default or a stale value. I'm not yet sure what reads the kind for an empty range, so I need to check the users of `QueuedDraw`.

The fix is to work out the kind once from the primitive type, before the loop. Point list maps to Point, line list and line strip map to Line, and everything else maps to Triangle, the same mapping the switch uses today. I could keep the assignments in the loop and add a separate one for the zero case, but that would spread the same mapping over two places. With the kind settled up front, the loop only has to decide whether the primitive is valid. Each case sets a `valid` flag, invalid primitives are skipped, and one tail adds `offset` and pushes, which replaces the `add` lambda.

One subtlety is that the tail adds `offset` to all three slots of `p.v`, not only the used ones. Since `p` is reused across iterations, the unused slots of points and lines build up repeated offsets. That is fine only because nothing reads slots past the kind's vertex count, and I'll note that next to the line. A test should queue a zero-count line-list call and a zero-count point-list call and check that each gets the right kind with an empty primitive range. It should also check that point, line-strip and triangle calls still list the same offset vertices and still skip out-of-range indices.